Some lines in the failed-coup branch of the scenario script read awkwardly or leave out context. Kamatari's plotting lines slip out of his formal archaic register ("ませぬ" style). The prince's complaint at the hall does not say what Ishikawa-maro is reading, namely the memorial from the Three Han envoys. The narration about the Soga era ending is slightly clumsy. These lines should be polished so that speaker voice and context read naturally. This goes with a wider wording pass over other scenes. The text should change, but the scene flow should not.

The tables kParting, kEmptyHall and kFailure chain states with on(...).to(...).say(...). The lines I want to fix are only string arguments inside those say calls. In state 416, Kamatari explains the plan, but the second line says "その儀式には" and ends in "ません". That does not link the ceremony to receiving the envoys, and it breaks his usual "ませぬ" and "ございます" register. In state 427, the prince's line about Ishikawa-maro finishing his reading does not say what is being read. In state 428, "計画は失敗" sounds too modern for Kamatari. In state 430, "蘇我の世も長くは続かなかった" reads better with "は" and a comma.

I am editing only the strings. I am not touching the transitions, the Command ids, the layer arguments like L0, or the clear(...) calls, so the state machine behaves exactly as before. One thing to check is line length. The reworded lines are longer, especially "石川麻呂どのが、三韓の上表文を読み終えてしまうぞ……" and the L0 narration in 430. I have to confirm the message window can fit them without clipping or an unwanted wrap. Other scenes are getting a similar wording pass, for example the banquet night, the arrest and the post-coup narration. I should keep terms consistent across them, such as 三韓, 上表文 and the honorific levels.

A test cannot usefully pin down exact prose. What it should pin down is that every state id and its successor in these tables is unchanged. Beyond that, the maximum rendered width of each say line should stay within the text box limit.